A restore today accepts any backup file that opens with the right key and holds the expected table names. The program may not be able to use such a file as it is, for example when a table has the wrong columns or when the file carries triggers or views the program did not create. A restore should refuse such a file, say why, and leave both the contacts file and the settings file unchanged.

Right now the settings rules offer contactsTables() and settingsTables(): one list of nine table names for the contacts file and one with tbl_Setting and tbl_Reminder for the settings file. They describe what a file must hold to be restored, and the restore check probably asks only whether those names exist. A file built by another tool with those names and a single column x gets through. So does a file carrying a foreign trigger such as one on tbl_Message_Sent that deletes from tbl_User. Names alone are too weak a test. The check has to compare each table's columns and every schema object against the program's own schema, so these two lists stop being the source of truth. I'm removing them and their declarations in the header rather than extending them. Their callers still need a look so they can move to the full schema comparison.

The tests should pin down each refusal and its message. A bare file with only the right names gets the start of BackupTableDiffers. A settings file whose tbl_Reminder differs gets that message naming tbl_Reminder. A foreign trigger or a view gets BackupForeignPart naming it, and a changed search-index trigger must be refused too. In every case neither file may change. The settings rules header comment's example also moves to SettingRow.